The weighing records and the money records each carry their own copy of the same field writer. It puts a date, a number or text into a named table field, and it skips the field without error when a yard's table lacks it. We want a single shared writer, so both record kinds behave the same and keep that tolerance.

WeighingRecords::writeFields and MoneyRecords::writeFields each define a generic put lambda. It looks up the field index by name and returns Status::ok() when the field is missing. Otherwise it picks putDate, putNumber or putText with if constexpr on the decayed value type. The two lambdas are identical except for one comment, so any fix would have to be made twice. I'll add three putField overloads next to numberOf and fieldWidth in this weighing helper file: one each for string_view, double and Date. Each overload keeps the quiet skip for an absent field. Both callers then become thin lambdas that forward to putField; the money side calls it as weighing::putField.

One edge case is overload resolution. Text values that are std::string or const char* must pick the string_view overload. A Date must stay an exact match and not convert into something else. Values that were float or int would now be ambiguous or convert differently than they did under the template, so I should check which types the callers actually pass. Tests should pin two things. A table without the field still writes the other fields with an ok status. Each value type lands through the right put call.